When a request header reaches the XML-RPC server connection in many small pieces, for example one byte per read, the work spent finding the end of the header grows much faster than the header itself. A slow or fragmented client can therefore make the server do far more work than the request's size warrants. Reading a header delivered in fragments should cost about the same as reading it delivered at once. Header-end detection, the header size limit and its 431 reply, the lone-LF rule and the handling of body bytes should all behave as they do now.

Today readHeader loops on socket->canReadLine() and readLine(), adding each line to headerText and checking the size limit after every line. If no line ends the header, it checks headerText plus socket->bytesAvailable() against KelpXmlRpcServer::MaxHeaderSize. The trouble is the unfinished line. Each time readyRead fires, canReadLine scans the whole socket buffer for a line feed again. A long line that trickles in byte by byte is rescanned on every arrival, so the cost is quadratic. The body check then relies on socket->bytesAvailable(), and readAll() takes the body.

My plan is to own the buffer. readFromSocket will add socket->readAll() to a member called received. readHeader will search that buffer for the end of the header, which is a bare CR LF either at the very start or right after a line feed. So it looks for "\n\r\n", or for "\r\n" at position 0, and a lone LF still does not end the header. A second member, searched, records how far the last search reached, and the next search resumes there. Resuming two bytes early catches a terminator that is split across two chunks. When the header is found, I parse received.first(end) and remove those bytes. Whatever follows stays in received as the start of the body, and the body check compares received.size() against contentLength(). The body is passed to parseCall with std::exchange, which empties the buffer. Once the state is Completed, readFromSocket returns without reading, so nothing more piles up in received.

The size check becomes one comparison. I use the header length if its end was found, and everything received if not, against MaxHeaderSize with a strict greater-than, as before. Body bytes that arrive with the header do not count toward the limit. In the header class, parse and parseRequestLine switch to QByteArrayView and walk the lines by index, which avoids the per-line copies made by split().

Tests should cover these cases:
- A header sent one byte at a time is accepted the same as one sent whole.
- A "\n" and the following "\r\n" arriving in separate reads still end the header.
- A bare "\r\n" request with nothing before it ends at once.
- "\n\n" does not end the header.
- A header of exactly MaxHeaderSize passes, and one byte more gets 431.
- Body bytes sent in the same write as the header reach parseCall.